Adding an object to a document takes longer the more objects the document already holds. Each new point, line, circle, text, curve, angle, bracket, construction step or incidence record searches its fixed pool from the first slot, passing every slot that is already taken. Large constructions are slowed down by this. New objects should be placed without rereading slots already known to be taken. Behaviour must not change otherwise: freed slots are still reused lowest-first, a cleared sheet starts fresh, and a pool refuses only when every slot is in use.

Today `GPool::FirstFree` walks from slot 0 to `m_Built`, looking for a slot with `inUse` clear. Only when none is free does it build one more slot, or return nothing if all N are in use. So the cost of every allocation grows with the number of live objects. The fix is for the pool to remember where its last handed-out slot was. Every slot below that point was in use at the time, so the next search can start there. Any code that frees a slot then has to pull that starting point down again.

For single deletions this is easy. `DeletePoint`, `DeleteLine` and the other single deletes know exactly which element they free, so they can report that one index. The bulk paths here are different. `DeleteAllPoints`, `DeleteAllTexts`, `DeleteAllAngles` and `DeleteAllBrackets` go through `FreeList`. `DeleteAllLines` and `DeleteAllCircles` clear `inUse` element by element. `DeleteAllCurves` releases curve trees and then frees the list. I could report each element, but that would mean teaching `FreeList` about the pools. Resetting the hint to zero once per bulk call is cheaper and just as correct, and bulk clears are rare next to single additions.

Incidence records need the same care. `FreeIncidents` and `RemoveIncident` give records back from somewhere inside the incident pool, and I don't want to follow their indices. So `DeleteIcs` for lines and circles, and the pool-wide walk in `DeletePtFromIcs`, reset the incident pool's hint afterwards. `DeleteAllImages` probably doesn't use a `GPool`, but that still needs a look.

One edge case matters. Somewhere a slot may be freed without the pool being told. The search must still find it, or the pool would refuse while a slot is actually free. So once nothing at or above the hint is free and nothing more can be built, the search wraps around and scans below the hint. In that case reuse is no longer strictly lowest-first, but nothing is lost.

The tests should cover three things. A slot that is reported freed is handed out again as the lowest free slot. A slot freed without notice is reached only after the pool is fully built. The pool returns nothing only when truly full. The existing test that freed slots are reused lowest-first and start fresh must keep passing.